Two statements in CQelUserDlg::Relayout run past the project's line-length limit. One computes the height the dialog needs around the canvas view, and the other sets the frame height. They should be wrapped to match the house formatting, with no change in behaviour. This keeps the formatter check and diffs clean.

Relayout works out aroundH from m_baseSize, m_baseFrame, the frame margins kFrameTop and kFrameBottom, kLineGap, and the height of the position line. Later it grows frame's height to the larger of the base frame height and the view height plus those margins. Both expressions sit on single lines that are longer than the neighbouring code and probably longer than the column limit the formatter enforces. The logic itself is fine. Only the layout of the source is at issue.

I'll break each statement where a formatter would break it. For aroundH that is after the assignment operator. For the setHeight call it is after the opening parenthesis, so the std::max argument goes on its own continuation line. I won't add temporaries or rewrite the arithmetic. Doing that could quietly change operand order or invite a semantic slip in a change meant only for formatting. Nothing else should need to change. No test is needed beyond confirming that the build still passes and that the formatter now reports this function as clean.